When a VirtualGroup's only member is allowed to stretch horizontally, such as a gadget with a minimum width but no maximum, the viewport lays that member out past its own right edge. The scroller row at the bottom can also end up outside the viewport's box. The contents should fill the viewport, not overflow it, and both scrollers should stay within its bounds. Without this, a scrollable view draws over its neighbours and its bars sit in the wrong place. I also want a test that pins this down for a stretching member.

The VirtualGroup tests currently build each viewport inline. The existing scroller test creates the VirtualGroup, adds a fixed 40 by 400 gadget, puts it in a 200 by 120 window, opens it, and then walks from `v->super` through `kGroupLast` and `kGroupFirst` to reach the horizontal scroller. A second test needs the same setup with a different member. So I move the open step into the fixture: `openOver(member)` returns the viewport, or null on failure, and stores `win`. `horizontalOf(v)` does the walk to the bar row. The old test then shrinks to the member and a few lines, and keeps the same assertions.

The fault itself is in how the VirtualGroup builds its internal groups. Each part is a plain Group, and groups weigh 200 by default. When the contents can stretch, that weight asks for twice the spare room, and the layout pushes the contents past the viewport's right edge. The fixed-width member in the existing test never shows this, because its maximum equals its minimum, so there is no spare room to hand out. The same weighting probably also explains the tabs in Pages spilling over their neighbours, since a button likewise carries 200.

The fix goes into the setup, not the tests. The nested groups get weight 100, so they stretch by one share. The wrapper around the contents also takes the fill option, so the viewport takes all the room it is given whatever the contents' maximum. The scroller column, the bar row and the space below get weight 0, so they keep their own thickness. The scrollers inside them stretch along their length with weight 100. A tempting shortcut is to give the member a maximum width in the test, but that only hides the overflow. Clamping in the draw code would be the wrong layer too, because the boxes themselves would still be wrong. Tab buttons in Pages should also get weight 0 so they keep their label's size. The tab test there should check that no tab reaches past the gadget's right edge.

One case to watch: the horizontal scroller may be hidden when the contents fit. Its box should still lie inside the view, and the test only compares edges, so that holds either way. I also check that the existing scroller test still hides the bar and holds at the last position. Its member is fixed-width, so the fill option should not change where `narrow` lands. That needs a run to confirm.

The new test opens over a gadget with minimum width 40, height fixed at 400, and no maximum width. It asserts that the contents' right edge does not pass the view's right edge. It also asserts that the horizontal scroller's right and bottom edges stay within the view. I compare edges with less-or-equal rather than exact sizes, so the test pins the containment that matters without depending on frame or spacing details.